When a streamed answer has a quote inside a quote, or a long paragraph in an item of a nested list, the renderer has to rewrite blocks it already showed. Those finished blocks should be kept as they are while streaming continues, and every frame should still match a one-shot render. This keeps long nested answers cheap to stream.

The writer can only resume the last item of a top-level list. resumeTopLevelList pushes a single ListState with an indent of quoteDepth_ + 1. endTopLevelList pops one state. So a paragraph that sits in an item several lists down cannot be continued at its real indent. Quotes are similar: there are only top-level begin and end calls, so a quote nested in the quote that is written block by block cannot itself be written block by block. I'll give resumeTopLevelList a depth that defaults to 1. It pushes one state per level, with the indent growing by level and capped at kMaxIndentLevels. Every level takes that item's list's `tight`. endTopLevelList then has to clear all of lists_ rather than pop once.

For quotes I'll add beginInnerQuote and endInnerQuote. Entering also clears lastTable_, probably so a table before the inner quote isn't treated as continuing. Callers need updating: OpenQuote::write takes a depth, and the table tail passes true to beginTopLevelQuote. Tests should check that the first inner paragraph is never written again. They should also check that frames equal the one-shot render at two and three quote levels, after an outer paragraph, and when the outer quote goes on afterwards. The same applies to long lines in nested and loose nested items.